A client page needs the same datagram reading rule and the same send and display area that the UDP server page already has. Today the server page keeps its datagram read routine private, and the server page ids describe the whole page as one flat set. So a client page can share neither and would have to copy both. I want the read rule, the send box, the counters, the display list and the traffic log name to be shared. The server pages must look and behave exactly as they do now.

Today the UDP server page defines, in its anonymous namespace, a ReadResult enum and a ReadDatagram function. The function calls recvmsg with MSG_DONTWAIT and retries on EINTR. EAGAIN or EWOULDBLOCK count as Nothing, any other error counts as Failed, and a datagram that comes back with MSG_TRUNC also counts as Failed. ReceiveDatagram switches on that result: it shows the "接收数据失败！" box on Failed, returns false on Nothing, and goes on to PeerText on Datagram. The rule is right, but it is private to this file, and a client page that reads datagrams needs the same rule, including treating truncation as a failure.

I will move the routine into a small platform header with its own enum, declared beside the other platform helpers, and include it here. The routine moves as it is: same signature, and the same Datagram, Nothing and Failed outcomes under new enum names, so the switch in ReceiveDatagram only changes its case labels. The matching source file probably just holds the old body, and it needs adding to the build. Giving the client its own copy would be simpler today, but the two copies could drift apart on EINTR or truncation.

The ids have the same problem. ServerPageIds is one flat struct that mixes the peer and listen controls with the send area, counters and data list. I will split out a traffic-area group that holds the log file name and the send and display ids, with 0 meaning a control is left out, because the client page has no automatic reply and no clear data. ServerPageIds and ServerPageControls each gain a nested traffic member, and a separate builder builds that area. In this file, kIds moves "logudp.txt" and the ids from 1043 on into the nested initializer in the same order. CServerPage now reads ids.traffic.logFileName and the traffic controls. The TCP server page's ids need the same regrouping, and every builder call still needs a check.

Tests should check that the read outcomes are unchanged. With nothing waiting, the result is Nothing and no box appears. A datagram larger than kDatagramSize gives Failed through MSG_TRUNC. A normal datagram fills received and source. The UDP page should also still build the same controls, and log to logudp.txt.